Mono raster images are now painted in horizontal bands: each band is drawn onto a short strip with extra rows above and below, and those extra rows are thrown away. A rectangle outline that reaches past the strip's top or bottom comes out with different corner pixels from a single tall paint, so the image depends on where the bands fall. Each band should keep exactly the pixels one full-height paint would give.

Today CPainterSurface::Rectangle sets LinePen and hands Box(l, t, r, b) straight to drawRect. On a short band device a rectangle whose edge lies beyond the device is clipped by Qt, and Qt draws the corners of a clipped outline differently from an unclipped one. The band margins are meant to absorb exactly this, but for outlines the difference survives into the rows that are kept. I will give the surface options a DiscardedRows count so the caller can say how many rows at each end it discards. When that count is at least 4, the painter device is present and the world transform is no more than a scale (which still covers translate), I will map the top and bottom edges to device y. Any edge beyond 2 pixels from the device's edge gets pulled inward by whole pixels, keeping its fractional part, so it stays inside the discarded rows. Then Qt has nothing to clip and rasterises the kept rows as it would on a tall device.

Edge cases: a box wholly outside the device, or one whose mapped y is not a number, is left alone because Qt draws none of it anyway. A non-finite edge is left alone too. If the transform rotates or shears, I skip the adjustment. A test should paint rectangles that cross band boundaries and compare each band, pixel for pixel, with a single tall render.